After a practice answer, the pupil sees and hears only whether they were right. The window should then show a little more about the asked sea: a few of its known figures and its first sentence. Screen-reader users must hear the same text, including when the answer was given on the map.

Right now MapAsker::handFeedback finds the asked sea's target among the map's targets. It sets a mark note of the feedback, plus " Тук е:" when the answer is wrong, and focuses that mark. A screen reader then hears the note before the sea's position and nothing after it. The window is going to show extra text about the sea below the feedback, and a map answerer should hear it too. It belongs after the position, though, not glued onto the "here it is" note, or the sentence reads wrongly. So handFeedback needs the extra text passed in, and the map's note needs a second part spoken after the position.

The handFeedback signature changes in the Asker interface. OceanAsker keeps returning false and ignores the new text. When no asker takes the feedback, the window says the feedback and the extra text joined by a space. SeaMap and the scene get an optional second note that defaults to empty, so other callers are unaffected. Tests should check that the extra text is empty before an answer and correct after one. They should also check what the ocean path hands to the screen reader.